Several parts of the project each write 24-bit BMP files in their own way. The canvas that renders text in this file has its own header and pixel-packing code, the benchmark hand-builds a solid bitmap, and the tests use a helper that only the test tree can reach. Any fix to the format (row padding, header fields, bottom-up order) has to be made in each copy, and the copies already disagree in small details. I want one BMP writer that non-test code can use too, so that every caller produces the same file from the same code.

Canvas::WriteBmp builds the whole file in a byte vector. It sets the 54-byte header with local Put16 and Put32 helpers, pads each row to a multiple of four bytes, and stores pixels bottom-up in B, G, R order, taking each one from Pixel(x, y). It then writes the vector through an ofstream and returns whether the stream is still good. The tests already share a writer that has Write, WriteSolid and Encode. It lives under the test support folder, though, so this file and the benchmark cannot include it. That is the reason for the duplication.

My plan is to move that writer to a common location under a neutral name, bmp24, and have every caller use it. Canvas::WriteBmp then becomes one call to bmp24::Write that passes width, height and a lambda returning Pixel(x, y). The tests already call Write with a pixel callable of this shape, so the interface fits. Put16 and Put32 then have no users and go away. The includes of cstring and fstream stay. Whether fstream is still needed here is worth a look. Keeping a private copy in this file and only fixing the benchmark would leave the same problem in place, so I am not doing that. Every test that includes the support header must switch to the common one and rename testbmp:: to bmp24::. The benchmark's hand-rolled header becomes a WriteSolid call with 0x404040, which probably matches its old 0x40 fill.

The shared writer has to keep the behaviour this canvas relied on: bottom-up rows, padding for widths not divisible by four, and pixels in 0x00RRGGBB. It also has to return false when the write fails. A test should write a canvas with an odd width, read it back, and check the header size, the padding and a few pixel colours in the corners.